Dialogs set their Tab order in two different ways. Some chain pair-by-pair setTabOrder calls, and some loop over a local widget array. The log file dialog and the error log dialog are among them. This is repetitive, it is easy to drop or misorder a link, and it is hard to read which order a dialog actually has. Each dialog should state its Tab order once, as a single readable sequence of controls, with the same behaviour as today.

Today LogFileDialog picks between two chains of three setTabOrder calls, depending on form.okFirstInTabOrder. ErrorLogDialog builds a QWidget* array and loops from index 1, linking each control to the one before it. The same code is repeated in other dialogs: pair-by-pair calls in AliasesDialog, IconSettingsDialog and IndexOptionsEditor, and the array loop in CustomLogDialog. There is no bug in the orders themselves. The cost is that the pattern is copied by hand. A missed or swapped pair silently breaks the focus chain, and the order is hard to read from a run of pairs.

I'll add a small inline helper next to OkCancelApplyRow in the shared form-building header. It takes an initializer_list of QWidget* and calls the static QWidget::setTabOrder on each consecutive pair. Each dialog then lists its controls once. I prefer this to promoting the array-and-loop form, because a braced list needs no local array or size arithmetic. The header needs <initializer_list>. A list with one control, or none, sets nothing, which matches the old loop. Each call site must keep exactly the same sequence as before, including both branches in LogFileDialog. A test should check that, after construction, nextInFocusChain follows the listed order for both values of okFirstInTabOrder and for the error log dialog.